Numbers read from a layout file can today come back as infinity, and probably as NaN or overflowed values too. Reading a layout with such values can push them into highlight rules, which then turn a NaN or an infinite bound into a colour or a bar length. Any float attribute that is not a finite number should read as invalid, giving 0. The open bounds that ranges write, "INF" and "-INF", must still load as open bounds, or a default "between" range would match only 0.

The XML item test currently expects infinities to survive a SetFloatProp/GetFloatProp round trip, so the float reader accepts non-finite values. That is the root problem. Once a layout says "-INF", "NaN" or "1e400", the value goes straight into continuous highlights as a min, max or mid value or as an icon threshold. From there it becomes a NaN colour or a NaN bar length. I want tvxXMLToFloat to refuse anything that is not finite. It should return false and leave the output untouched, and GetFloatProp should then give 0. Cleaning values up in each consumer would miss some readers, and rejecting them at the parser covers them all.

Not every reader can drop these values, though. TtvxRange writes open bounds as "INF" and "-INF", and those have to load back as open bounds. So I am adding tvxXMLToNonFinite, which recognises what the writer produces for infinities and NaN. TtvxRange::LoadFromXML will use a small BoundProp helper that accepts a finite number or an infinite one and gives 0 for anything else, NaN included. I also need to check any other readers that relied on infinities being accepted.

The tests should reject a wide set of spellings: "INF", "-INF", "+INF", lowercase "inf", "NAN", "NaN", "-nan", "Infinity", and overflowing literals like "1e400" and "-1E309". They should also check that the output variable is left unchanged. The infinities come out of the "hard" round-trip list, and a separate test checks that whatever SetFloatProp writes for inf, -inf and NaN reads as 0 through GetFloatProp but can still be recovered through the new reader. Highlight tests check that layouts with such bounds paint the same as bounds of 0.